Opening a video reports failure only as a ready-made Japanese sentence, so callers cannot tell why it failed or word the message themselves. The decoder's open should report a machine-readable reason, such as an unsupported codec or an unusable decoder, the same way the file open now does.

Right now VideoDecoder::open takes a QString pointer and writes one of two fixed Japanese strings into it: one when no decoder exists for the codec or the parameters will not copy into the context, the other when avcodec_open2 fails. MediaFile::open and openFrameSource are moving to an OpenError carrying a reason (CodecUnsupported, DecoderUnusable, Undecodable, None). The decoder is the odd one out, and openFrameSource would have to turn its text back into a reason. So I change the header's parameter to OpenError*, include OpenError.h, and have the implementation assign the matching Why value. Defaults for timeBase and options stay the same. Text for the user probably comes from device/Messages.h later on.

Every caller that passes a QString must move to OpenError. That includes openFrameSource's loop, where the first non-None reason is the one kept, and probably some tests too. A test should check that an unknown codec id gives CodecUnsupported and that a null error pointer is still allowed.